Our invoice-schedule, loan, payment and billing routines all take a database connection and do their writes through it, often inside a transaction. The running numbers they assign to new schedules, templates, invoices, lines and transactions are not drawn through that same connection. So number allocation can happen outside the caller's transaction, and against a different database than the one being written. We want every routine that is handed a connection to take its next numbers from that connection. Then numbering stays consistent with the rows being inserted, and code run against a separate or test database behaves correctly.

Right now `Create` for invoice schedules calls `env().NextNumber` for the schedule, template, invoice and each instalment line. `PayInvoiceScheduleLine` and the `write` lambda in `PayLoanScheduleLine` call it for each transaction number. Every one of these functions already receives a `QSqlDatabase db` and runs its inserts through `Db::exec(db, ...)` or `CashbookRecord::Insert(db, ...)`. The counter lookup is the one piece that ignores `db`. It goes through the global environment object, which probably holds its own default connection. If the caller is inside a `Transaction` on a different connection, or points at another database file, numbers get bumped in the wrong place. They may also not roll back with the rest of the work.

The fix is to pass the connection explicitly: `AppEnvironment::NextNumber(db, name)`. I could instead have `env()` learn about the current connection, for example by setting it before each call. But that adds hidden state, and it breaks as soon as two connections are live. The explicit parameter matches how every other database call in these functions already works, so I prefer it. I'll do this at every call site that has a `db` in hand, not just this file. That covers the cashbook posting, loan line and template adding, template payments, operators, loan creation, day invoices and bill posting, and purchase orders. Any `env().NextNumber` left in a function that has a connection would bring the problem back.

The counter names pass through unchanged, including the lower-case "transaction" and "dinvoice" spellings used elsewhere. Whether lookup ignores case is up to the counter table and still needs a look; I'm not changing that behaviour here. Ordering also stays the same. Each number is drawn before its insert, so within one call the allocated numbers are still sequential per counter. I also need to check that the new overload reads and updates the counter in a way that works inside an open transaction on `db`, and does not try to start its own.

A test should open a non-default connection and create an invoice schedule through it. It should then confirm that the schedule, template, invoice and line numbers come from that database's counters, and that the default connection's counters did not move. A second test should roll back a transaction around `AddLine` or `AddInvoiceTemplate` and check that the counter in `db` is back where it started.